When a MAC address is typed twice and both copies match, the info area on the TV does not show the pending programming right away. It waits for the screen's next regular redraw, and by then the port monitor may already have written the flash. The pending state can be missed entirely. The screen should show it as soon as the second copy is confirmed.

Right now mac_key compares the six bytes of mac_entry against mac_confirm. When they match, it sets g_status.mac_request to 1 and nothing else. The screen task learns of the request only on its next periodic redraw. The port monitor acts on mac_request in its own pass, so it can program the flash before that redraw. If so, the "FLASHING" state never appears on the info area. The fix is to signal the screen task directly: when the entries match, mac_key also calls BKNI_SetEvent on g_status.gui_event, right after raising the request. That needs the kni header. Making the redraw more frequent would only narrow the race, not close it.

The unit test should pin down the timing. After all but the last digit, a zero-timeout BKNI_WaitForEvent on gui_event should return BERR_TIMEOUT. After the last digit it should return BERR_SUCCESS, together with mac_request becoming 1. A scenario test on the simulated box can then check that the yellow FLASHING box actually appears in time.